Parsing a live record stream still allocates memory on every record. Records arrive at about a thousand a second, so the number extraction and the text buffers keep hitting the heap. A running parser should allocate nothing once it has warmed up.

Today extractNumbers builds a local boost::cmatch each time it is called. The search loop was written to avoid the allocations a regex iterator makes, but the match object still gets fresh storage for its sub-matches on every record. The text buffers can also regrow: State's m_matchedText, and RawData's m_xText and m_yText. I want to keep one match object per parser and pass it in. I'll add an overload that takes a caller's boost::cmatch. The old signature stays as a thin wrapper around it, so callers I haven't updated keep working. A member m_numberMatch on State makes the object persist between records. Every call site in CoreDebug, CoreRaster and CoreNormal switches to the new overload.

I also reserve 512 bytes for the text buffers, which should cover a 64-electrode row. A longer record still grows the buffer, but only when it is longer than any record before it. Because the match object is reused, each search has to fully reset it, which boost should do. A test should check that the old and new overloads give the same numbers and the same accept/reject result, including when one match object is used for several records in a row.